After the Chollian login form is submitted, the login watch can read the page before the portal has answered. It then judges the login from the old login page and can report the wrong result. The watch should wait for the portal's actual reply before deciding anything.

Today DocumentComplete submits the login form, sets State to Verifying and starts the login watch. loginWatchTick then reads BodyHtml. It retries only when the body is empty and otherwise goes straight to matching markers such as the identity-theft notice. Submitting does not blank the document, so the first ticks can read the pre-submit login page and act on it. I need a way to tell "the page the form came from" apart from "the page the portal sent back". Body text can't do that reliably. A count of completed page loads can.

So the base class counts finished loads in PageLoads, incremented in loadFinished before the Listening/Failed early return. TChollian records that count in LoadsAtSubmit when it submits. While the count is unchanged, the tick keeps polling at Timing.loginWatchMs. Login resets LoadsAtSubmit to -1, so the "remainFree" path, which never submits, isn't held back.

A test should pin down three things. A tick before any new load keeps waiting. A tick after one load proceeds with the new body. A fresh Login doesn't inherit the previous submit's count.